A few rough edges in the capture-host command line need smoothing. Asking for help on a command should print that command's help with a sensible usage line. `help nosuch` should fail as bad input, say "unknown command 'nosuch'" and suggest the closest real name. `ecm-show --server` given a folder path that does not exist should report the missing library, not try to reach an IBM i host. The two `ecm-init` success messages should read as plain sentences ("Created the library …") instead of "Created: …". The `--where` example should use an invoice number that looks real. Each refusal should exit with the status the README documents.

The `CallForHelp` handler in `Run` walks `app.get_subcommands()` to find the last one and passes its name to `app.help()`. As I read CLI11, that first argument is the prefix for the usage line, not the choice of which command to describe. `help()` on the root already hands off to the selected subcommand and builds the prefix itself, so passing the name probably doubles it in the usage line. The fix is to call `app.help()` with no arguments and leave a short comment saying it shows the chosen command's help when there is one. Hand-building the right prefix would repeat logic the library already has.

`RunHelp` turns `help NAME` into `capture-host NAME --help` and runs that again, so an unknown NAME goes to the parser as a stray word and the user gets something unhelpful. I check `o_.name` against the names from `Commands()` first. When it matches nothing, I return `UsageFailure` with "unknown command '…'" and, if `ClosestName` finds a near match, a "(did you mean '…'?)" hint. This is the same hint shape `class-show` already gives for a misspelled class. An empty name still falls through to the general help.

In `ShowLibrary`, `ClassifyServer` decides between embedded and IBM i. A folder path that does not exist apparently comes back as `IbmI`, and the command then tries to reach a host. I don't want to change `ClassifyServer` itself without checking its other callers. So I correct the result locally: if it says `IbmI` but the server string contains a '/', treat it as `Embedded`. A host name never contains a slash, so this cannot misroute a real host. The embedded branch then finds that `SqliteLibraryPath` does not exist and reports the missing library. A Windows-style backslash path would not be caught by this check, and I'll look at whether that matters.

The success messages in `RunEcmInit` are uneven. The PostgreSQL path prints "Created: the library …", and the SQLite path prints "Created: " followed by whatever `CreateSqliteLibrary` wrote into `message`. I'll make the PostgreSQL line "Created the library …". For SQLite, I print the message itself with its first letter capitalised, using `std::toupper` through `unsigned char` so that non-ASCII bytes are handled correctly. That assumes the message reads as a sentence on its own, which I still need to confirm in `CreateSqliteLibrary`. If `message` came back empty, `message[0]` is the terminating null and stays null, so that case is harmless. Anything that compares against the old "Created:" text, in tests or docs, needs updating.

The `--where` help on `ecm-show` uses `BHINV=INV-24-1001` as its example. I'll change it to `RE-2024-08841`, which looks more like a real invoice number. The example data should probably use the same format, and that still needs a look.

For tests, I want one table-driven case that runs each command's refusals and checks both the exit status the README gives and a fragment of the message. It should cover `ecm-show` on a missing folder failing with "there is no library ECMLIB at" under `kExitFailed`, and `help nosuch` failing with "unknown command 'nosuch'" under `kExitBadInput`. A separate check of `X --help` output would pin down the usage line.